The CHAR, DATE and NUMBER scalar types each carry their own private copy of the same two helpers: one that works out how many elements a 1-based slice of an array covers, and one that turns a char array of UTF-16 code units into a platform string. The copies have already drifted. The CHAR copy rejects a negative count up front, while the others let the failure surface later, and they disagree on integer widths. I want a single behaviour for slicing and for char-array text across these types, so that fixes land once and the types stay consistent.

Today this file defines two helpers in its anonymous namespace. `sliceLength` takes an int64_t length, a 1-based beginIndex and a count, where -1 means every remaining element. It throws index-out-of-bounds when beginIndex is below 1, clamps the result to the elements that remain, throws NegativeArraySizeException when the result is negative, and returns an int32_t. `utf8Of` walks a `lang::CharArray` by hand. It combines a valid high/low surrogate pair into one code point, maps any lone surrogate to U+FFFD, and emits UTF-8 bytes that `primitiveArrayToCharValues` feeds to `lang::String::of`. The DATE and NUMBER types have the same pair under other names (`sliceLength`, `stringOfChars`), but their slice version returns int64_t and does not check for a negative result. It leaves that failure to array creation.

The duplication itself is the problem, and the differences between the copies are not deliberate. I'm moving slice sizing onto `KelvorType` as a static `sliceLength(int32_t length, int64_t beginIndex, int32_t count)`. It follows this file's stricter version: the beginIndex check, the clamp computed in int64_t so that `length - beginIndex + 1` cannot overflow, the negative check, and an int32_t result. For this file `boxEach` just calls `KelvorType::sliceLength(values.length(), ...)`, so its results and exceptions stay as they are. For NUMBER, `convertSlice` picks up the up-front negative check and can drop its casts. DATE presumably moves to the shared helper too, and it still needs a look. For text, I'd rather rely on `lang::String::fromUtf16(data, length)` than keep a hand-rolled UTF-8 encoder in each type. `KelvorType` also gains `textOfRow`, which handles the null and wrong-type checks for the char-array-row paths in NUMBER. In this file the existing `dynamic_cast` and `ErrorRaiser::raise(ERR_CONVERSION, ...)` stay, because CHAR reports a non-char element as a conversion error, not a class-cast.

I could have kept the helpers in a shared anonymous header. Putting them on `KelvorType` fits better, because every scalar type already derives from it and the slicing contract belongs to the type hierarchy's array conversions.

The edge cases to watch are these. beginIndex 0 or negative must still throw index-out-of-bounds. A beginIndex past the end gives zero elements. A count of -1 takes the rest, and a count larger than what remains is clamped. A count below -1 gives a negative n and must throw NegativeArraySizeException, which is new behaviour for NUMBER. On the text side, the one real risk is whether `fromUtf16` treats lone surrogates the way `utf8Of` did, by substituting U+FFFD. I need to check its implementation before relying on it. A surrogate pair split at the array's end, with a high surrogate last, has to come out as U+FFFD too.

Once the helpers are gone, `<algorithm>` and `<string>` are no longer used here and can go. `TRACE_CLASS` stays. Tests should pin the slice rules above through `boxEach`'s callers. They should also cover `primitiveArrayToCharValues` on ASCII, BMP and supplementary characters, a lone high surrogate, a lone low surrogate, a trailing high surrogate, and an empty char array, comparing the resulting `CharValue` text with what the old encoder produced.